The smooth-caption test only checks that drawing through the cached glyph masks gives the same pixels as drawing without them, and that the masks were used. It never checks that those pixels are right. If both paths blended the text wrongly in the same way, the test would still pass. I want the test to also confirm that each pixel is the right mix of background and text colour, based on how much of that pixel the glyphs actually cover. That way a smoothing bug cannot hide behind two paths that agree.

Today masksGiveTheSamePixels draws the run twice, once through the masks and once directly. It compares the results with QCOMPARE(copy, drawn) and then checks that masks.mask returns something for the first glyph. That only proves the two paths are consistent. It does not prove either one is correct, so I need a reference that is computed separately.

The model behind smooth captions is that each output pixel moves from the ground colour towards the text colour by the share of its factor × factor samples that the glyphs cover. To measure that share, I paint the same run into a black RGB32 image that is `factor` times the clip size. I use a white pen, turn off text antialiasing, and place it at origin * factor, since the run is probably laid out at the fine-grid scale. Because antialiasing is off, each sample should be plain black or plain white, and shifting the red channel right by 7 turns it into 0 or 1 with no threshold guesswork. For each clip pixel I add up its block of samples and blend 200/220/240 towards 10/20/30 by the resulting share. I allow each channel to be off by one to cover rounding. When a pixel fails, the message gives its position, the sample count and both colours, so it is easy to diagnose.

One edge case matters. A caption whose pixels were all fully covered or fully empty would pass without testing any blending. So I count the pixels whose share is strictly between 0 and 1 and require at least one. The test also needs the QPainter include.